In the settings window, some languages (German in particular) have row titles too long to fit beside the row's trailing switch or button. The title shrinks or truncates, yet it stops well short of the control, so an ellipsis appears while empty space sits between the title and the switch. A cut title should use all the width up to a small gap before its control. This matters because the text the user loses is text that had room to show. The layout test should catch any row where a cut title leaves that room unused.

Today SettingsToggleRow::body builds an HStack of the title, a Spacer and a small Toggle. The accessibility status row does the same, with a dot, the title, a Spacer and the trailing button. When the title is longer than the row, the stack splits the width between the flexible title and the Spacer, so the spacer keeps some of it. The title, limited to one line with a minimum scale of 0.88, gives up width it could have used. The fix is a small helper, trailingControlRow. It puts the leading part in a frame with infinite max width and leading alignment, then the control after an 8 pt gap. The title then owns every spare point, and short titles still sit on the left. The toggle rows and the accessibility row both route through it.

I could have kept the Spacer and set layout priorities instead. But a flexible frame with leading alignment says the intent directly, and there is no second flexible child to argue with. It also gives one fixed gap that the test can check.

For the test, I am extending NoTextRunsIntoAnotherElementOrLeavesItsRow in the text-fit suite. Today it checks that no text runs into another element, that each named row keeps its height and that text stays inside it. The row table becomes a struct that also carries the title font size. The quick-keys accessibility row uses 12. The escape row gets 0 because it has no trailing control to measure against, and I skip it. For each row I take the widest text leaf in the row as the title. The control is a button or toggle leaf whose midY lies in the row band and whose midX is right of the row's centre. I decide the title is cut by laying it out at the system font of the given size: if its natural width exceeds the frame width by more than 0.5, it was shrunk or truncated. Only then do I require that the control's minX minus the title's maxX be at most 8.5. That is the 8 pt spacing plus rounding.

One edge case: picking the widest leaf could choose a status note instead of the title. I expect the row titles to dominate in these rows, but this is worth watching if it misfires. The check must also not pass without testing anything, so I count cut titles and require at least 4 across languages and trust states. German and similar languages should produce that many. If a layout change ever stops titles from being cut, that count needs another look rather than a silent pass.

The existing totals stay as they are: rowsSeen still expects 6 × (9 + 8). Height and containment checks are unchanged. The new gap check only adds to them.